Some user-facing text in the print and save paths is fixed Chinese in code and ignores the user's language. When printing fails, the host layer builds the message itself (for example "打开打印窗口失败" or "打印窗口意外结束") and passes it up as plain text. The save dialog's file-type filter is always named "OFD 文件". Both should appear in the user's language. A print failure should say which step failed, in the app's own words, alongside the engine's or printing system's explanation.

Today `forward_print_result` passes `result.error()`, a `std::string` built by the print view, straight into `state::PrintResult`. The failure text therefore carries wording that the host hardcodes for the load-failed and web-process-ended cases. `choose_save_path` sets `request.filter_name` from the constant `state::kSaveFilterName`. I want the host to stop choosing words. It should report a `PrintFailure` made of a `Step` (Loading, Ended, Printing) plus the raw detail. The state layer's `PrintResult` then becomes `expected<PrintOutcome, Failure>`, which the window already knows how to show. Here I map the step to a `marlinde::lang::Message` key: `print_view_failed` for Loading and `print_view_ended` for Ended. Printing gets no reason, because the printing system's own text already says why. The detail is always carried along and may be empty, as it is for Ended. I could keep strings and translate in the host, but the host has no access to the language catalogue, so the mapping belongs on this side of the boundary.

For the filter name, I drop the constant and take `suggested.filter_name`, which whoever builds the suggestion fills in the user's language. Probably `save_suggestion` is that place, and its callers still need a look. Tests should check the three-way step mapping, that detail passes through unchanged, and that the filter name in the save request equals the suggestion's.